The end-to-end vendor-world test only checks that the unattended "install NAME..." command installs every component. It also skips itself when the installer's help text lacks an install command. That guard is stale now that the command exists, and it could hide a regression. Nothing covers the unattended uninstall path at all. The test should always run, install everything, then uninstall every component that can be removed. It should confirm those components end "Not Installed", while .NET, which cannot be removed, stays "Installed".

The test currently runs the tool with "--help" and skips if "\n  install NAME" is missing from the output. After that it starts a served repository, runs the installer from the app directory with "install" plus every component name, and checks "status --json" for an "Installed" entry per component. The install command ships now, so the help probe serves no purpose. Worse, if the help text changes, the test would quietly skip instead of failing. I'm dropping the probe and extending the same test to cover uninstall, so the full lifecycle runs against one machine directory without repeating the install setup.

For uninstall I build the list of removable components from componentRows(), leaving out component_name::kDotNet and component_name::kWindowsInstaller because those cannot be removed. The comment says removal goes in the opposite order. I pass the names in row order and expect the uninstall command to work out the order itself, which is probably the right contract to test; that expectation still needs to be checked against the command's behaviour. I run it the same way as install: a test::ChildProcess from the app's executable with "--machine" and output sent to a file, waiting up to ten minutes. A nonzero exit should print that output so failures can be diagnosed.

Afterwards, status must show "Not Installed" for every removable name, and .NET must still show "Installed". That last check confirms uninstalling its dependents doesn't take it down. I check only .NET among the kept components; Windows Installer could get the same check, but .NET is the one most at risk of being pulled in by dependency removal. The test name changes to reflect both commands.